Working out button families and picture copies from control names currently costs about half a megabyte of memory at start, because the name checks use regular expressions, and these checks run for every control. The same goes for deciding which labels take the language's font and for validating the macro insert fields. The results must not change: "Btn_Apply_3" is still an Apply copy, "Key1" to "Key9" are still key labels, "Img_Confirm1_3" still expands to copies 1 to 4, and near misses like "Btn_Apply_12", "Key0" or "Img__1" are still rejected.

Today isCopyOf matches the label against "^Btn_(.+)_\d$" and compares the captured middle with the group name. FamilyOfLabel uses "^Key[1-9]$" for key labels. CopiesOfPicture matches "^(Img_.+_)\d$" and builds four names from the captured stem. Each is a function-local static QRegularExpression, so the first call pulls in the matching engine. That engine is the memory cost I want gone. The patterns are simple enough that hand checks can reproduce them exactly.

Both copy patterns have the same shape: a fixed prefix, at least one character, an underscore, then a single digit at the end. So I write one helper, endsInCopyNumber, used by both. It requires the prefix, a length of at least the prefix plus three, '_' second from last and a digit last. For buttons I then require the length to be exactly "Btn_" plus the group plus two, with the group sitting at offset 4. That rejects "Btn_Confirm12_1" against a shorter group, along with "Btn_Apply_12" and "xBtn_Apply_1". For pictures the stem is simply the name minus its last character. The key check becomes a length of four, the "Key" prefix and a character from '1' to '9'. One deliberate narrowing: the digit test is ASCII only, where \d would also accept other Unicode digits. Object names probably never contain those. The same approach covers the other regex users: the language-font label check moves out of Skin::applyTexts into CaptionTexts, and the insert panel fields get a digits validator in place of QRegularExpressionValidator. Each of those files then drops its regex include.

The tests should pin down the boundaries the regexes used to enforce. That means "Key0", "Key" and "Key10"; "Btn_Apply_", "Btn_Apply_x", "Btn_Apply1" and "Btn__1"; and, for pictures, "Img_Key4", "Img_Key_12", "Img__1", "Img_Key_x", a "Btn_" name and a bare "Img_". A copy number beyond 4, such as "Img_A_6", should still expand to copies 1 to 4.